The ring-layout slot numbers are scattered across several source files as private copies. One file calls slot 2 SLOT_COUNT while another calls it SLOT_BANNER. The numbering should be defined once, in the shared header beside the layer and play-mode constants, so that the files cannot drift apart and two names no longer point at one slot.

Today each source file declares the slot indices it needs in an anonymous namespace. One has GUIDE, ANCHORS, BANNER, VERSUS, SILENT, MARKS and CLOCK. The boxer file has SLOT_COUNT = 2 with MASH and PROMPT. A third has GUIDE again and MARK_FLASH. Slot 2 has two names, the count in the boxer and the banner elsewhere. If anyone renumbers a slot in one place, the layouts can quietly fall out of sync.

I'll put the full table in the header that already holds the LAYER_ and MODE_ constants, with each value as it is today: guide 0 through prompt 12/13. I'll use SLOT_BANNER for slot 2 and not keep SLOT_COUNT as an alias, since one name per slot is the point. In hidePrompt and runCount the name changes but the value stays the same. Every local copy has to go, or it will clash with the header. Any other file that defines its own slot constants probably needs the same cleanup. A test or manual check should show the count number still plays and hides in slot 2 as before.